When a user's registry file exists but cannot be loaded, the Windows Installer check still passes. That registry may hold a per-user registration of ZAM Proxy Manager. The check should report "unknown" with the reason, and the load failure should stay visible to callers.

Today UserHives::reach handles two cases quietly. A hive still stuck under our mount name from an earlier run makes it return without leaving a record. A failed LoadedHive::load only gets logged, and any mount Wine leaves behind is unloaded. installerProbe then looks only at the hives it reached, so a profile whose NTUSER.DAT is present but unreadable counts as clean. I'll give UserHives a per-profile list of reasons a present registry could not be reached. Both the stuck case and the load failure add a text to it. installerProbe adds a Probe::unknown for each reason on top of the probe's result. I chose this over folding it into problem(), because problem() is about the profile list, and one text per profile keeps each reason exact. A missing NTUSER.DAT still adds nothing, since no file means nothing to clean. The installerProbe doc comment needs to say there is no answer while a user's registry is unreached.

The existing test loads a file that is not a registry. It should pin down the exact unreached text, which includes systemMessage(ERROR_NOT_REGISTRY_FILE). It should also check that installerProbe comes back Unknown with that text as its reason, and that nothing stays mounted.